The cube-load benchmark reports time and memory but gives no view of page-fault cost, which is where a million-row load spends much of its effort. It should also report the page faults each timed load incurs, so that changes to how large buffers are prepared can be judged by their effect on that cost.

Right now CubeLoad pauses timing, records RSS and peak with memoryNow, resets the peak, and then times only cube.SetActive(true). The large-buffer helper is turning from a huge-page hint into one that also maps the whole buffer up front with MADV_POPULATE_WRITE. Wall time alone will not show whether the per-4 KB faults really go away, so I want a direct count. getrusage(RUSAGE_SELF) gives ru_minflt. I read it just before ResumeTiming and again right after PauseTiming, and store the difference in state.counters["page_faults"]. That keeps the syscall outside the timed region and leaves out faults from the untimed setup around it.

The counter covers the whole process, so faults in other threads during the load are counted too. That is acceptable because the load dominates. Each iteration overwrites the counter, so the reported value comes from the last load. It does not take the worst case the way the peak memory does, but that is enough to compare runs with and without population. Including sys/resource.h ties the benchmark to POSIX, which probably matches where it runs already, given the madvise use. A useful check is that the count drops sharply once buffers are populated in advance.